A new data-driven test of what the user is told after a lost server connection needs the same per-row setup as the session-mode test: one private server shared across rows, the program's connection closed, and the settings file rewritten for the row. Today that setup lives only inside the session-mode test. It should be available to both so the tests do not drift apart.

Right now `sessionKeepsProgramMode` does its own setup for each row. On the first row it calls `newFolder()`, starts the embedded server with `ensureRunning`, and sets `m_keepForNextRow`. On every row it closes the hosted connection, deletes KestrovDesk.ini, and, when `configured` is set, writes Baza/Socket, Baza/User_Name and Baza/DataBase. The lost-connection test in the stop tests needs exactly this sequence. Copying it there would give two versions that can diverge. So I am moving it into the `EmbeddedServerTest` base as `shareServerAcrossRows(bool configured)`.

The `QVERIFY2` macros end in a bare `return`, which does not compile in a function returning a `QString`, so the helper cannot use them to fail the test. Instead it returns the error text, which is empty when the server started, and each test checks that with `QVERIFY2`. The test keeps its own steps after the setup: setting the global `sql_mode` as owner and opening the hosted connection. Existing rows should pass exactly as they do now. The new test's rows, both configured and private, with the session ended or the server killed, then run on one shared server.